The extended-precision arithmetic assumes the x87 FPU runs at full 64-bit precision and rounds to nearest. Some platforms or host processes start threads with the precision set to 53 bits or with a different rounding mode, and then results come out wrong. The control word needs to be put into a known state for the main thread before main() runs, and threads created later need a function they can call to do the same.

Nothing here touches the x87 control word. The native extended path is used when MORVANE_EXTENDED_IS_NATIVE holds, and the Boost fallback below it relies on the sticky bit and on ties being rounded correctly. Both quietly inherit whatever precision control (bits 8 and 9) and rounding control (bits 10 and 11) the process or thread started with. With 53-bit precision or directed rounding, long double operations round differently. I add a function that reads the word with fnstcw, clears mask 0x0F00, sets 0x0300 and loads the result with fldcw. That gives 64-bit precision and round-to-nearest. It only applies under GCC-compatible compilers on x86 and x86-64, and it does nothing elsewhere. I leave the exception mask bits alone, because each operation checks its own result.

The control word belongs to each thread, so a single call is not enough. A namespace-scope initializer fixes the main thread before main(). Other threads have to call the function themselves, so its declaration probably needs to go in the header. The static-initialization order across translation units is worth a look, since another static initializer that runs first might compute before the mode is set. A test should put the word into 53-bit precision and a directed rounding mode, call the function, and check that a sum like 1 + 2^-63 keeps its low bit and that the mode reads back as 0x0300 in bits 8 through 11.